The command button widget works only partly from the keyboard: Space clicks a focused button, but Return and Enter do nothing. A screen reader also gets no useful description of it. Keyboard users expect Return and Enter to press the focused button, as in a dialog. The button should also appear to assistive technology as a push button named by its caption, and that name should stay current when the caption changes.

Today keyPressEvent emits KeyDown, and KeyPress when there is text. It passes every key except Space up to QWidget::keyPressEvent. Space is held back because it clicks when it comes up. Return and Enter therefore fall through to the parent, so the button never clicks from them. I want Return and Enter to emit Click at once on the press, the way a dialog's buttons act, and to ignore auto-repeat so that holding the key does not fire a stream of clicks. They must also stop propagating, or a parent dialog could act on the same key a second time. Space keeps its behaviour on release. Every other key still goes to the base class.

For accessibility, the widget is a bare QWidget and tells a screen reader nothing. I'll install a flat-button accessible interface in the constructor, through a helper in its own header, so the widget is reported as a push button named by its caption. setCaption then has to send a QAccessible NameChanged event so the name it reports stays current. The class comment needs updating to match. A test should check that Return and Enter each click exactly once, that an auto-repeated press does not click, and that the accessible name follows the caption.